The GraphQL endpoint checks, reads and classifies every small request on the I/O thread, even when other requests are already in progress. Under load, that work should happen on the workers instead, so the I/O thread does no GraphQL work. A request should only be read on the I/O thread when the server would actually run it there at once.

Today `Work::quick` is a plain bool that is fixed when the handler returns, so the endpoint must admit the request and call `runner_.isQuick` on the I/O thread before it knows the answer. The connection only runs work inline when there are no workers, or when `quick` is set and `server_->exchanges == 1`. Otherwise it hands the work to a worker. Under load, all that reading on the I/O thread is wasted. I'll turn `quick` into a `std::function<bool()>` that is asked lazily. In the connection I check `exchanges == 1` first, then whether the function is set, and only then call it. That way nothing is read unless the inline path is actually possible.

The function may throw, because admitting or parsing can fail. A throw on the I/O thread must not escape. So `guardedQuick` catches `std::exception` and returns false, and the work then goes to a worker, fails there again and answers through `guarded`. Since the predicate may store what `make` needs, `make` has to cope with both the case where the predicate ran and the case where it did not. The endpoint and the test handlers change to the new type. A test should pin down that quick work runs on the I/O thread while the workers are idle, and on a worker when others are in progress.